The processing-phase tests check cancelled runs in a separate test from the playback cases, with their own setup. The two overlap: both are about which operation is saved, what goes into the run log and what happens to the picture. The playback cases never check that a failed run leaves the picture untouched or that the calibration default is saved. The cancel test only depends on there being no terminal, and never confirms that a plain file in the terminal's place is left alone. I want one table that covers playback, a cancelled dialog and an abort during the operation, all checked the same way.

Today CancelledRunsStillRecordAndKeepTheSavedChoice saves an Add (5.0) and runs with no terminal for the dialog. It expects userCanceledErr, pictureKept false, unchanged picture data, and "Value = 5\r\nResult = -128\r\n" in the log. It also checks that the saved preferences still hold 5.0 at kOperationOffset and 6.0 at offset 8, and that the file is 17408 bytes. It then repeats the run with kOperationAddToBuffer and a shouldAbort that always returns true. Separately, PlaybackWithoutAnOperationNeverFallsBackToClear walks a table of saved values and played-back steps. For each case it checks only the result code, the saved operation, the log ending and the buffer contents.

That split means the playback cases miss checks the cancel test has, and the cancel test misses the buffer check the playback cases have. A failed playback, such as filterBadParameters with no usable operation, should also report pictureKept false and leave host.picture as it was. Every run, not only a cancelled one, should save the 6.0 calibration default. The buffer should still hold its one earlier picture after a cancel. I could copy the missing assertions into each test. Folding the cancels into the table is shorter, though, and makes every run face the same expectations.

So the case struct gets a mode that defaults to playback, plus two new rows. The first is a saved 5 with an empty step, run as a dialog cancel. The second is a saved 5 with a step naming operation 5, run as an abort. Both expect userCanceledErr and one picture in the buffer. For the dialog row I set options.attach to nullptr. That probably removes what Scripted wires up, so the plug-in tries its own dialog instead of running silently. shouldAbort becomes a lambda that returns true only for the abort row. I capture the case by reference; that is fine because the run finishes before the loop moves on. The log check builds its expected ending from the mode: playback rows end with just the Result line, and the other two are preceded by "Value = 5\r\n".

The cancel test relied on there simply being no terminal. I want that condition stated explicitly. Before the loop I write "not a terminal" into tty.txt in the root, and after every run I check that it is unchanged. The dialog probably ends up looking at that file. If so, the test pins down that the dialog notices it is not a terminal, cancels, and never draws into or prompts on the file. If the dialog does not look there, the check still costs nothing.

The general assertions are that pictureKept equals whether the result is noErr, and that on any failure the picture data matches a copy taken before the run. I drop the 17408-byte size check; the float reads at the two offsets would fail anyway on a short file. The new name and comment say that playback and cancelled runs record the run and keep the saved choice.

One edge case is the playback row with saved 0 and step 5, which returns noErr. The picture check must be skipped there because the picture changes, hence the result == noErr guard. The offset-8 check now applies to rows with saved 0 too. I expect the default to be written whatever the saved operation, but the first run will confirm that.